Today the client's main() has to supply its own handler for the terminal's `network` command. Without one, the command only answers that it cannot act, so any other program or test that runs a terminal loses it or has to copy the same glue. The terminal should handle network switching itself, and main() should only launch the app and run the script or interactive session.

The client main() includes the reachability header only to define networkState, which maps "wifi", "cellular" and "none" to Reachability::shared().setOverride and reports an error for anything else. It then assigns this to terminal.setNetwork. The Terminal header documents that an unset setNetwork leaves the command unable to act. So the command works only where a program wires it up. The terminal is moving to a table of commands, with the standard rows in a new file that already includes Reachability.h. Network handling therefore belongs there, and setNetwork goes away. The alternative, keeping a callback hook and wiring it in each program, is the duplication I want to remove. addCommand covers any command that only one program needs.

In main(), I drop the include, the helper and the setNetwork assignment. --help now calls Terminal::standardHelpText(), because helpText() becomes a per-instance method and no terminal exists yet at that point. The network row in the standard table still needs a look, to confirm it keeps the three accepted states. A test should run `network none` on a bare Terminal and check that the override takes effect, that an unknown state fails with an error, and that --help still lists the network command.